The Windows build's test suite runs under Wine, and there Python and poppler's pdftotext do not run. The report engine test that reads back the PDF it wrote, the "ThePdfHoldsThePagesWhereTheModelPutsThem" test, breaks there instead of being skipped. It should skip cleanly under Wine and stay unchanged on Linux.

ThePdfHoldsThePagesWhereTheModelPutsThem paginates 60 rows with smallLayout(), writes the document with WritePdf and then calls kovara::test::readPdf. That call probably shells out to pdftotext. It then asserts three pages and checks where things sit on each. Under Wine the reader does not run, so the test cannot pass there. The shared support header is gaining a Windows variant of KOVARA_NEEDS that always skips with an explanation. On Linux the macro passes through when the condition is true, so I can guard with KOVARA_NEEDS(true, "pdftotext"). On Linux nothing changes, and under Wine the test is skipped.

I place the guard after WritePdf and before readPdf, so the writing still runs on Windows. Beyond writing, the test has nothing to check without the reader, so skipping the rest is right. Other test files that call readPdf get the same treatment, sometimes with kReadersRunHere branches. Here I also include QFileInfo alongside those. A Linux run should still check the three pages, and a Wine run should report a skip, not a failure.